When I switch between document tabs, the status line keeps showing whatever the previous tab left there. It should describe the tab now shown: the selected node's key when a real node is selected, or the default help text when only the root or nothing is selected.

Today EditCommands::onDocumentChanged returns early on a null document, and otherwise hooks the new document's ScenarioTreeView and calls ToolRefresh. Nothing in it touches the window's status text, so the status line keeps whatever was last written. That was probably set by selection handling in the previous tab. The cause is that the status line follows selection events, and a tab switch raises none.

I plan to add a small helper, showSelectionStatus. It reads the document's DocTree, takes selected(), and checks that the id is valid and not the root via core::isRootNode. It then sets the status to tree.key(sel), or DefaultStatusText() otherwise, which means including workspace/menus.h. I'd rather compute from the tree than fake a selection event, since that could trigger other side effects. The null-doc path returns before the helper runs, so it leaves the status alone. The selection handler probably shows a key the same way and still needs a look, so the two stay consistent.

A test should cover three cases. Switching to a tab with a non-root selection shows its key. A tab with only the root selected shows the help text. A tab with an invalid selection also shows the help text.